Installing can go ahead even when the headset never answers the firmware questions (OS version, model, OpenXR runtime), so the wrong build may land on it. Uninstalling also stays silent when the app's data folders cannot be removed. Both cases should end in a clear error line that tells the user what to do, and the tests must be able to expect these lines word for word.

This file holds the log lines that the tests expect, such as `notAsked`, `storageUnknown` and the advice lines. Each starts with "E " for an error and carries the same wording the app logs. The install code will stop before choosing a build when any firmware question goes unanswered, and log "Could not read the firmware of the Pico headset!". The app-data removal will log which folders may still be on the headset. The tests need both texts exactly, so I add `firmwareUnread` as a constant next to `notAsked`. The data message embeds a variable list, so it can't be a constant. I make `dataLeft` take the paths and join them with ", ", the same way the uninstall code does.

The wording must match the app's `logError` strings character for character, including the "->" advice part. Otherwise every comparison fails. The paths are given in the order the uninstall code reports them, so a test passes them in that order.

The new install tests should pin down a few cases. When the OpenXR manifest, the OpenXR library or the model question goes unanswered, the output is the installing line, `firmwareUnread`, and then the matching advice: `noAnswerAdvice` for a hang, `reconnectAdvice` for a dropped link. An unanswered maker question is a different case. It produces the device's "does not answer" line instead, because a device that can't say who made it is not taken for a headset.

Uninstall tests should probably cover three cases:
- rm complaining only of missing folders gives no line.
- rm complaining of a folder gives that folder in `dataLeft`.
- a removal that gets no answer gives every path plus the advice.